The configuration has no single answer to whether mail servers may have local addresses. It should be allowed when the operator turns on `lokale_server_erlauben` in config.json, or when `imap_server` names a fixed server. Otherwise it should be refused, and loose values such as the string "ja" must not count as on.

Today `Konfiguration` gives only generic accessors such as `schalter`, `text` and `zahl`, plus `vertrauteProxys`. Any caller that wants to know whether local mail server addresses are acceptable has to combine those itself. The rule has two sources. One is the explicit switch `lokale_server_erlauben`. The other is the fixed mode, where a non-empty `imap_server` means the operator names the one server himself, so a local address is his own choice. I want one method, `lokaleServerErlaubt`, that returns `schalter("lokale_server_erlauben") || !text("imap_server").empty()`. Callers that currently check this on their own probably need a look so they use it.

The test should go through `Konfiguration::lade` with real files. It should pin down these cases: an empty object gives false, a boolean true gives true, and the string "ja" gives false. The last one assumes `schalter` only accepts real booleans, which I should confirm. A set `imap_server` gives true, and an empty `imap_server` gives false, so an empty string does not switch on the fixed mode.